When a fetch is cancelled, or the app is closed, while a site is waiting on a slow lookup, the request stalls until the lookup finishes. The lookup is either the site's host name (done by the admin client) or its name in the name service (which also looks up that server's name). Nothing interrupts the system resolver, so this can take seconds. Cancel and close should return at once: cancel leaves the engine idle, and close records the site as stopped. An answer that arrives later must not open a session. A fetch that is not stopped should still wait out a slow lookup and store the site as before.

Today the connector thread takes `_connectorLock` with a plain lock guard and holds it for all of `connectSite`, including the name resolution. That step covers two paths. A direct site has the admin client resolve its host name. A name-service site is queried by name, and the name service's own server address is resolved as well. Both probably end in a blocking resolver call that ignores the stop token. A cancel or a shutdown that needs the connector to let go therefore waits for the network. Holding the lock for that long also stalls anything else that needs the connector.

A stop token or a timeout passed into the lookup would not help, because a blocked resolver call never checks it. I will run each lookup on a detached thread that owns only the lookup and a shared block: a mutex, a `condition_variable_any`, the optional answer and a `givenUp` flag. The caller waits on the condition variable with the stop token. If the stop wins, the caller sets `givenUp` and returns empty, and the lookup finishes alone, touching nothing of the controller. That matters because the controller may already be destroyed by then. If no thread can be created, the helper also returns empty, so the site fails rather than blocking. The name-service result comes back as a small struct carrying the result, the address and the ports.

I also have to release `_connectorLock` before the lookup. That is why `connectSite` takes the `unique_lock` by reference. While the lock is released, `_connectingSite` marks the site as busy, so the health poller does not treat it as idle. Once the lookup returns, the code must check the stop again before it opens any session. Otherwise a late answer could still connect after a cancel.

The edge cases are these. A lookup answers just as the stop arrives. The stop comes while a name-service query is in flight and before its server's name has been resolved. A shutdown is followed by a fresh controller while a given-up lookup is still blocked. Cancel must still leave the operation Idle and record the fetch result it records today for a cancel. Close must mark the site with its stopped result.

The test fixture needs restructuring. `SetUp` will call a new `startController`, so the close test can reset and rebuild the controller between the two lookup kinds. The clock and the view range are set once in `SetUp`, so a restart does not reset them. Helpers will hold one site behind a 2.5 s lookup of either kind, wait until the lookup has started, and release it and wait for it to end. Each test loops over both kinds under `SCOPED_TRACE`.

The tests should pin down the following. A cancel during a held lookup returns in under 200 ms, leaves the engine Idle, and records `lastFetchResult` 1. Close plus shutdown returns in under 200 ms with `siteFetchResult` 2. In both cases, once the lookup is released, `connectCount` for the answering host stays 0. A fetch that is left alone waits out the lookup, reaches "Done.", connects once and records `siteFetchResult` 0. Across both kinds it stores two rows, "Boot" for Alpha at address 10001, one from "slow-host" and one from "slow-name".